On the publishing page, switching profiles or pressing "Neu" leaves the previous profile's run summary, file label and progress counts on screen. Also, "Website öffnen" vanishes after "Speichern" or when reselecting a profile that has already published. The page should only show what belongs to the profile now displayed.

Right now `ProfilZeigen` fills the fields and clears the password and the connection-test label. It then always empties `website_` and hides `befWebsite_`. It never touches `textBericht_`, `labelDatei_` or `progress_`. So a run's summary and counts stay up for a different or brand-new profile. Saving, which probably goes through `ProfilZeigen` again, also throws away the website button. The fix is to clear the report, the file label and the progress bar (range, value, format) only when `laufprofil_` is unset or has a different name. That way a profile keeps its own results after a save.

For the button, I work out the address from the profile itself instead of resetting it. If the name is non-empty and `pub::VeroeffentlichteJahre` over the model's places is non-empty, I set `website_` from `pub::HeuteAdresse`. Visibility then follows whether `website_` is empty. This needs the `stand.h` include. A test should cover these steps. Publish, test the connection, then save: the button stays. Press "Neu": the summary, test label, progress format and value are cleared and the button is hidden. Reselect the first profile: the button is back and opens today's page.